Two problems with the serial default-mode link. When the link is closed, it is cut off in the middle of whatever exchange is running. The server keeps any frame it has not seen acknowledged and offers it to the next connection, so that next connection starts with stale data.

There is also no sign to the user interface when the server stops answering or keeps rejecting a frame. The Telnet link already reports silence.

The wanted outcome: closing lets the exchange in progress finish, with a time bound. The session should also hear about silence and rejection, and be able to ask whether frames are currently being rejected.

This wrapper owns the default-mode layer thread and passes its transmit and NDU events on to the session. Today the session's FreeLink only detaches the events and resets the link, and the destructor joins the thread. Nothing lets the layer close out an unacknowledged frame first. The layer is gaining a Finish/HasEnded pair, an IsRejectingFrames flag and two notice events. This class has to expose them.

Finish only makes sense when we are in DefaultMode and the layer thread is running and has not ended. In that case I forward the call and return true. In any other case, including the Telnet link or command mode, I return false so the caller doesn't wait for nothing. HasFinished is true when no layer exists, when it isn't running, or when it has ended.

The layer's link thread writes its bytes through the session's thread. So the session can't block: it has to serve the port in slices until HasFinished or its own deadline, then fall back to teardown. I'm keeping the deadline with the session rather than here, so this class stays free of port knowledge.

The notices get wired in startDefaultLayer and go through a fireNotice helper that swallows receiver exceptions, as SetMode already does for the mode-change receiver.

Tests should pin down:
- Finish returns false outside default mode.
- HasFinished is true with no layer.
- A notice fires once per episode.
- A throwing receiver is logged, not propagated.